The full-transfer helpers (readFull, preadFull, writeFull, pwriteFull, sendFull) each carry their own copy of the same loop. Each copy retries on EINTR, stops on error, handles a call that moves nothing, and advances a pointer and, for the positional calls, an offset. These copies have to be kept in step by hand, and any fix to one must be repeated in the others. I want a single shared loop behind these helpers, with their signatures and observable behaviour unchanged. That includes the EIO reported when a write, pwrite or send makes no progress.

Today every helper spells out the same control flow. readFull and preadFull loop while done is less than count, retry on EINTR, return -1 on any other error, and break on a zero return, which is end of file. They then return the bytes moved. writeFull, pwriteFull and sendFull run the same loop in a slightly different shape: they count down instead of up, and pwriteFull moves its own offset forward. When the call returns zero they return noProgress(), which sets errno to EIO and returns false. pwritevFull shares the EINTR and error handling, but it also has to trim the iovec array after each partial write.

The read side is the more general shape. It tracks done, asks for count - done at data + done, and stops on end, error or completion. I plan to make that one template. It takes a callable that receives the current pointer, the bytes left and the bytes done so far, and returns what read or write would return. Passing done in is what lets the positional calls work out their offset as offset + done, so none of them needs to carry a moving offset. For pwriteFull this replaces the running `offset += written`, and the result is the same. The writes then go through a thin wrapper. It runs the same loop and treats anything short of count as failure. If the loop ended early without an error, which can only happen when the call returned zero, the wrapper sets errno to EIO. That matches what noProgress did, so noProgress can go.

I considered giving the write side its own loop that keeps the early EIO return inside it. That would leave two loops again, which is the thing I want to remove. Stopping on zero and letting the caller decide what a short count means suits both cases. Reads call it end of file and report the partial count. Writes call it no progress and fail with EIO. pwritevFull stays on its own loop, because the iovec bookkeeping does not fit the single-buffer callable. Without noProgress it has to set EIO itself when pwritev returns zero, and it folds that into its error branch.

There are a few edge cases. With a count of zero the loop never runs, reads return 0 and writes return true, as before. An error other than EINTR leaves errno as the system call set it, and the write wrapper passes that through as false. The shared loop takes a non-const char pointer, so the write wrapper has to cast away const from its input. That is harmless only because the write lambdas take const char* and never write through the pointer, and I will keep them that way. sendFull becomes a one-line wrapper around send with MSG_NOSIGNAL and moves up next to the other writes.

The public signatures do not change, so callers should not need edits. It is still worth checking whether any other code in the project relied on noProgress or copied these loops.

Tests should pin down the behaviour the old code guaranteed. A read from a pipe fed in small chunks should return the full count, and hitting end of file early should return the partial count. preadFull and pwriteFull should land at the right offsets across several partial transfers. A zero-length call should succeed for every helper. A send to a closed peer should return false with errno from send and not raise a signal. If a zero-returning write can be simulated, writes should fail with errno EIO.